Saving the stock snapshot for a date fails instead of copying the current, non-deleted items into the snapshot table. The date that is passed in should be stored on every copied row, and the number of rows saved should be returned, so that stock lists for a given day can be kept.

SaveSnapshot opens a transaction and deletes any rows in cikkment already stored for the given datum. It then runs a single INSERT … SELECT from cikkszam where torolve = 'N' and returns numRowsAffected. The date is a bound parameter standing alone in the SELECT list. Nothing tells the server what type that parameter has, so some database engines probably refuse to prepare the statement. The delete uses the parameter in a comparison with a column, which gives it a type, so that part is fine.

I'll keep the single set-based statement and cast the parameter to VARCHAR(10) so its type is known at prepare time. I won't splice the date into the SQL text, and I won't copy the rows one by one from C++. A length of 10 fits a yyyy-MM-dd string. I still need to check the datum column's definition and what callers pass, since a longer value would be cut off or rejected. A test should save a snapshot and check that only non-deleted items are copied, each with the right date, and that the returned count matches. A second save for the same date should replace the rows, not add to them.